The fault injector can only refuse items one by one through access_result codes. It has no way to make a station reject a whole read or write, with an error class and code in the response header. Clients that handle header-level errors cannot be tested. I want a `reject[=CODE]` fault for reads and writes that answers that way and carries nothing out. CODE is 0xCCNN.

Today Bus::onRequest always hands the request to station.execute, passing an optional refusal byte when the Refuse fault fires. It then wraps the result in an SD2 frame with kFcResponseData and takes the note from station.lastJob(). Every job therefore reaches memory, and any failure shows up per item. A header-level rejection has to skip execute entirely. If it went through execute with a flag instead, a write could still land. So I branch on FaultKind::Reject. I build the answer from EncodeErrorResponse using the request's reference (ReferenceOf(frame.data)), with the class in the high byte and the code in the low byte of the 16-bit argument. The default is kDefaultRejection. Because lastJob() would describe no job, the note is written by hand.

The answer still goes through spoilt() afterwards, as the executed answer does. Delay rules are tried independently and add up, so a rejection can probably still come late. The parser must accept values 0x0001..0xFFFF, and Reject joins the kinds that only apply to memory jobs, so set-up passes untouched. The header comment and help text need the new entry. A test should check the exact frame for a rejected write, confirm memory is unchanged, check that a bare `reject` gives 0x81/0x04, check that set-up is not rejected, and check that 0x10000 is refused.